When the program refuses to start because the database cannot be opened or written, the instance lock file stays behind and the database stays open. The reason is also shown only in the dialog box. A refused start should leave nothing behind, and it should print its French reason to stderr so someone who launched it from a terminal sees why.

In runVivanda, any std::exception from CreateLongLivedForms goes to ReportUnexpectedError and the function returns 1. Nothing releases the instance lock or closes the database before the modal box comes up. While the message is showing, MyVivanda.lock still exists, and it probably stays if the box is never dismissed normally. So before showing anything I call ReleaseInstanceLock, which now has to be public in the frame module instead of a file-local helper, and then closeDatabase. Doing the cleanup first covers every way the user can leave the box. The frame constructor's catch also releases the lock, so calling it here twice must be harmless; it deletes and nulls the pointer, so it is.

A StartupError carries our own French text. For that case I write it to stderr, prefixed with "Vivanda :", and then show the box. Any other std::exception goes to ReportError, which is probably the standard handling for exceptions. The database side now turns engine codes into French messages, so no English sqlite text should reach the user. A test should start the staged binary as a non-root user twice: once with the database file unreadable, and once with its folder read-only. For each case it checks stderr for the French words ("ne peut pas être ouverte", "lecture seule"), confirms none of the English engine phrases appear, checks the process is still running with its message up, and checks that no lock file exists.